When the command line can't be parsed, the program prints only the parser's bare error text, without the program's name the way Qt's parser normally prefixes it. The message should look just as the parser would print it, while the exit code stays the special "unusable command line" one.

Right now main calls parser.parse on the arguments itself instead of letting parser.process fail. The reason is that process would exit with 1, and to whoever runs us 1 means "reloaded". On failure it writes errorText to stderr and returns UnusableCommandLine. That keeps the exit code right, but it drops the "applicationName: " prefix the parser's own error output would have carried. So the message reads differently from every other error a Qt tool prints. I'll keep the manual parse so the exit code stays ours. I'll prepend QCoreApplication::applicationName() and a colon-space to the error text, and add to the comment that the message itself stays as the parser would print it.

The test for rejected command lines should get a column for the expected parser error. It should check that stderr contains the application name, then ": ", then that text. One case is "Missing value after '--mode'." for a bare --mode. Another is "Unknown option 'moda'." for --moda. Cases the parser accepts but the program still rejects get an empty value and skip the check. They are no arguments, "Install", "install " and an unknown mode value. Every case still expects exit code 2 and nothing on stdout.